Reading the MIME type table goes through string streams, so how each line splits into a type and its extensions rests on the stream's locale and not on a fixed rule. It also copies the whole text before parsing. Fields should be split on plain ASCII white space, the same way whatever locale is set. Comments, blank lines and the "; charset=utf-8" added to text types should behave as they do now.

Today ParseMimeTypes copies the input into an std::istringstream and reads it line by line with std::getline. It cuts each line at the first '#', then reads fields with operator>>. That operator decides what counts as white space through the stream's locale, which is probably the global locale in effect when the stream is made. So the split can change if the program or a library sets a different global locale. It also copies the whole text, and then every line again. I want to walk the std::string_view directly instead. I cut a line at '\n', drop what follows '#', and split the rest into fields on runs of white space. The first field is the type and the remaining fields are extensions, each stored with a leading dot. The "text/" charset rule stays as it is.

For the white space test I won't use std::isspace, which also follows the locale and needs the unsigned char cast. The existing IsBlankOrLineBreak doesn't cover '\v' or '\f'. So I'm adding IsASCIISpace to util/ascii.hpp, matching the C library's classic set. With it, '\r' from CRLF files is still skipped, as the stream did. This matches the wider move to replace std::tolower and std::isxdigit with the util ASCII helpers. Tests should cover tabs and repeated spaces, CRLF endings, a comment in the middle of a line, a last line with no newline, blank and comment-only lines, and '\v' or '\f' between fields. They should also check that a byte above 0x7F stays inside an extension.